The title screen now has a menu: up and down move its cursor and restart the title's idle count. Older replays were recorded without that rule, so playing them back under it can make them diverge. New recordings need to say they use the menu rule. Older replay files must still load and play by their own rule, and must write back unchanged.

Today a run that is not a practice is written with format version 3 (kReplayVersionSchemed), and practice runs are written as version 4. Nothing in the file says whether the run was recorded with the title's menu. With the menu, up and down on the title change the game's state, so an old input stream could play out differently. I'll make the menu its own format version, 4, and move practice up to 5. The parser sets a titleMenu flag when the version is at least 4. FormatReplay then writes 5 for a practice, 4 when titleMenu is set, and otherwise 3. That way an old file round-trips exactly.

I'd rather not infer the rule from other fields, because the version is already the file's statement of which rules it follows. BeginRun sets the rule that runs use now. BeginReplay, and the simulator's own begin path, then apply the replay's rule afterwards. The practice test's expected versions and its "needs format version" message have to move up by one as well.

This test should pin down three things. A fresh record writes "zorbex-replay 4" and reads back with titleMenu set. A file relabelled as version 3 reads back without titleMenu and formats back to identical text.